The reference program that writes binary results for the shared test scene covers only a single world run: its states, covariances and four collision probabilities. Nothing records what the ensemble produces for that scene, so the Python ensemble test (the ENSEMBLE request in test_ensemble.py) has no reference to check against. Running the program with a second output path should also run an ensemble of the same scene under the penalty contact law and write its serialised partial result and the finalised statistics there. Running it with one path must behave exactly as it does now.

Right now `main` accepts exactly one argument and prints a usage message otherwise. It builds the scene, steps it, writes each particle's and rigid body's state and covariances, then the four probabilities, and returns according to `out.good()`. The helpers `put`, `putFloats` and `putMatrix` already write scalars, vectors and column-major matrices, so the ensemble output can reuse them.

The gap is that the ensemble has no reference. The Python side needs both the bytes of a partial result, to check that its own encoding and merging agree, and the finalised numbers: per-body statistics, trajectory snapshots, overlap shares with their interval ends, and end states. I will add an optional second argument instead of appending to the first file. Appending would change the layout that existing readers of that file expect. A separate program would have to duplicate `Scene`. With an optional argument, the one-argument call stays exactly as it is.

The request has to mirror ENSEMBLE in test_ensemble.py field by field: 300 members, `StepCount` steps of `TimeStep`, the penalty law, seed 7, block size 16, a trajectory snapshot every 20 steps, and end states kept. There are two targets. One is a box given by the corners (0.35, 0, −0.5) and (1, 1, 0.5). The other is a sphere at (3.3, 0.4, 0) with radius 0.3, the same sphere the single-world rigid-body probe uses. I build a fresh `Physics` with `scene.build(world, tvk::ResolveMethod::Penalty)` so the ensemble's prototype is independent of the world the first file describes. I run every block through `runBlocks(0, blockCount(), options)` with two threads. That exercises the parallel path, and the result still has to be deterministic for a fixed seed and block size. I write the partial's `toBytes()` with a uint64 length prefix, then `finalize` that same partial, so the bytes and the statistics come from one run.

The layout needs care. Trajectory and overlap counts are uint32, while the byte length and end-state count are uint64. The member count is written straight from `result.members`, which is probably already a 64-bit integer, but I should confirm its type so it matches the uint64 the header comment promises. Orientations go out as `coeffs()`, which is x y z w. The header comment at the top of the file has to describe all of this, since it is the only specification the Python reader has. If the ensemble file ends in a bad state, the program returns 1. Otherwise it returns as before.

Other parts change alongside this. Members are now plain copies of the prototype through Physics's copy constructor, not worker worlds checked for collision-id order. So the worker setup no longer throws for bodies that collide differently in a copy, and that error test goes. The world encoding gains `globalCovarianceBlocks`, and the format version moves to 3. The Eigen reader and writer now handle matrices with a fixed row count and a dynamic column count, presumably for that field. Whether the partial's bytes depend on any of this still needs a look, because the Python reference must decode whatever version gets written.

The test should pin the exact header layout and the request parameters against the Python constants, so a mismatch in seed, block size or targets fails loudly instead of showing up as drifting numbers. It should also check that the bytes written here decode and finalise to the same statistics the file records.